A session's calls today receive the program's raw terminal output: escape sequences, carriage-return redraws and cursor movement all come through as bytes. A program that asks the terminal a question, such as device attributes or cursor position, never gets an answer and may stall. A full-screen program like vim, less or top turns the output into noise. I want calls to get plain text. Full-screen programs should be seen as a screen rather than as a stream of lines. Queries should be answered. The raw bytes should still be kept for anyone who needs them.

Right now `Output::accept` does three things with each read. It appends the bytes to the `ByteRing` history, copies them as one chunk into the `pending_` deque, and bumps `pending_bytes_`. `take(max_bytes)` hands out that raw output oldest first. `wait` ends when something is pending. The pending bound counts raw bytes. Nothing interprets the stream, so the caller sees exactly what the program wrote to the terminal. Also, nothing writes anything back to the program.

That is the root of the problem. Terminal output is a drawing language, not text. Line text has to come from an emulator that applies carriage returns, erases and cursor moves. Programs that query the terminal expect a reply on their input. So every byte should go, under the one mutex, to a raw ring (kept, but smaller by default), a `Screen` emulator, and a `LineText` that turns the stream into the text the calls take. The calls then use `take_text`, and what they take joins a `TextRing` history counted in characters. The pending bound now applies to text bytes (`text_pending_`). The reader still blocks on its own writes when calls fall behind, and nothing is dropped.

The alternate screen needs its own path. What vim draws is not lines, and handing it to the calls as text would bury the real output. I split each accepted buffer at every DECSET/DECRST 47, 1047 or 1049 sequence so that one piece never straddles a switch. A piece fed while on the alternate screen, or that enters or leaves it, first moves the untaken text into `staged_` and into the history. Then the piece's own text goes only to the history. Text from before the switch stays the calls'. Because such drawing adds no pending text, `wait` cannot key on pending text any more. It would never wake for a redraw. Instead it ends on output no wait has seen yet, by comparing `received_` with a new `seen_`.

Answers come from the screen's `take_replies`. The screen stops feeding at a query whose reply would exceed its bound, so I loop until the piece is consumed. Collected answers are capped at `kMaxAnswerBytes`, and the excess is counted in `answers_dropped_`, because a program that never reads its input would otherwise grow them without limit. Writing them back belongs to whoever holds the writer. So `OutputFeed` takes an `answer` callback that it runs after every `accept`, and that callback must not block. Whatever it cannot write waits for the next read.

Other pieces follow from this. `Output` is built from `OutputBounds`, a `Screen` and a `LineText`. `Engine::spawn` creates the screen and line text first, and the old hand-written size check gives way to their creation errors. The Python binding gains `raw_history_bytes` and `scrollback_lines`, validates sizes through `check_rows`/`check_cols`/`check_scrollback`, and rejects a negative raw history bound. `snapshot`, `styled`, `cursor_line`, `alternate_screen`, `resize` and `with_screen` expose the screen under the same lock, so the key encoder can read the screen's modes consistently. The Engine's constructor and its remaining callers still need a look.

Tests should pin down several things. Carriage-return overwrites come out as final text. A DA or cursor-position query produces an answer, and answers past the cap are counted as dropped. Text written before entering vim is still taken after it, while vim's drawing lands only in the history. A switch sequence inside one read buffer is split correctly. `wait` wakes on alternate-screen output even though no text is pending. The reader blocks once the text pending reaches the bound. The raw history still holds the exact bytes.